.ods workbooks handed to python-calamine are not looked over first, so one stray far-off cell can make calamine hold a huge used range in memory. They should be checked and refused like .xls and .xlsb sheets whose cells reach too far.

Today the header declares SheetSpan, which keeps first and last row and column, an `any` flag, a cell count and `positions()`. Widening a span happens only in `add_cell`, a free function in the anonymous namespace of the binary reader. The .xls and .xlsb paths call it for single cells and for packed rows of numbers. A reader for .ods content.xml needs the same widening logic, but from its own translation unit it cannot reach a function hidden in that namespace.

Copying the function into the .ods reader would leave two versions that could drift apart. Exposing a free function would work, but a member `SheetSpan::add(row, column, count = 1)` keeps the widening next to the span it changes. I move the body there unchanged and update the .xls and .xlsb call sites to use it. The 0x00BD case still calls it with a count of 0 for the last column. That call widens the span without counting extra cells, and a test should pin this down: after a packed row, `cells` equals last minus first plus one. I also note in the header comment that SheetSpan and span_problem now serve the .ods reader as well.